The audio property sheet's screenshot test at 96 dots per inch captures five files only in the combined "<different>" view. No shot shows the per-file view of a multi-file sheet. That view should be captured too, showing the second file, so its layout can be checked visually.

Today the test in AudioPropShots, At96DotsPerInchInThePropertySheet, opens a sheet over five files. It checks that Title and Sample Rate read "<different>" and then writes audioprop_five_files_96.bmp. That covers only the combined view. The page also has buttons for stepping into individual files, and nothing renders that state, so a layout regression there would go unnoticed.

I'll reuse the same sheet instead of building a new one, because the five files are already loaded and waiting. Button(2) probably switches to single-file viewing and Button(3) probably moves to the next file. I still need to check which indices those are. Before writing the shot, I'll assert that CurrentIndex() is 1. That pins the shot to the second file and fails loudly if the navigation does nothing. The second shot goes to a separate file, audioprop_five_files_single_96.bmp, under TV_SHELL32_SHOTS.